A hostile or damaged PDF can stall or swamp a conversion today. Cancelling only takes effect between pages, so a page that takes minutes to interpret or render cannot be interrupted. One pathological page can hang a whole batch. A damaged page tree can claim far more pages than can actually be read, and a single book can keep writing pictures until the disk fills. I want three things. Cancel should stop the page in progress, including a thumbnail render. A page that runs past a configurable time limit should be skipped with a message. Each conversion should be capped in the number of files and bytes it may produce.

The document class holds the open fz_document, its outline and page count, and guards engine access with a recursive mutex. Nothing on it can reach the engine's cookie. The only cancel signal is the job's cancel flag, which the worker checks between pages. Interpretation and rendering of a single page therefore run to completion, however long they take. The produced-file list is appended through a free function with no accounting, so nothing limits how many pictures or how many bytes a book can write.

The engine already supports cooperative abort through fz_cookie. I'll give the document its own cookie and route every interpretation and render of its pages through it. I'll call the span that starts with a capture and ends at EndPageRun a "page run". The pictures rasterised after the capture belong to that same run, so a stopped run makes its capture, its rasters and its pictures all fail. A run starts already stopped if the job's cancel flag is set, so a cancel that lands between pages is not lost.

The cookie is touched from other threads, so I can't put it under the recursive document lock. The converting thread holds that lock for the whole page, and a cancel would block behind it. Instead I'll add a separate plain mutex, runLock_, which guards the cookie, a run serial, the active flag, the start time, the reason for stopping and the limit. CancelPageRun sets abort and records PageStop::Cancelled. It also aborts a thumbnail cookie if one is registered through SetThumbnailCookie, since thumbnails render with their own cookie.

For the time limit, the worker's watchdog thread polls CurrentPageRun. It identifies a run by its serial, so it can ask StopSlowPageRun to stop exactly that run. If the run has already ended, or a new one has begun, the call returns false and nothing is touched. That avoids a race where a slow page finishes just as the watchdog fires and the next page gets aborted by mistake. I keep the reason as PageStop::TimeLimit together with the limit in seconds, so the page driver can tell "skipped for taking too long" apart from a real cancel and word its message accordingly.

The produced-file caps go on the document as counters: maxProducedFiles, maxProducedBytes, producedFiles and producedBytes. ListProduced lists a file and counts it. The picture writer checks ProducedLimitReached before writing, and the page loop stops with a message when the cap is hit. The counters are public because the page driver decrements them when it drops what a stopped page produced. I'm also adding claimedPageCount, so the driver can report a page tree that claims more pages than can be read. A separate cap on consecutive unreadable pages lives in the page driver itself.

Tests should pin down these behaviours. A run that begins with the cancel flag already set is stopped from the start. StopSlowPageRun with a stale serial returns false and leaves the stop reason as None. A stop for time records TimeLimit and its limit. Cancel reaches a registered thumbnail cookie. Files dropped after a stopped page bring the counters back down. Once either cap is reached, no more pictures are written.